The settings menu view depends on the whole controller application object. It reaches through it for drawing tools, for the click sound, and for the settings that its dialogs and property sheets edit. That couples the view to the app and makes it hard to build or test on its own. The view should get only what it actually uses.

Today CSettingMenuView takes a CControllerApp and hands it to CMainViewBase. CSettingMenuList draws through view_.App().GetDrawTools() and plays the click with view_.App().PlayClickSound() before opening an item. OpenItem and the two sheet builders pass App() into every dialog and page, and into RunSettingsSheet. The base class is moving to a const CDrawTools& with Tools() and a clickSound signal, so this view must follow.

I'll have the constructor take the draw tools and a CControllerSettings&, store the settings in a member, and swap the using-declaration from App to Tools. For the sound, the list gets its own clickSound signal. It emits that where it used to call the app, still before OpenItem, and the view forwards it to the base signal. Whoever creates the view then connects that signal to the actual sound, which probably needs a look in the main window. The header forward-declares CControllerSettings.

The dialogs, the server and CGI pages, and RunSettingsSheet each need their constructors checked. Some probably want the full settings and others only GetSetting(). A test should confirm that a press and release on the same item emits clickSound once, and that a release on a different item emits nothing.